The grid control's state (row and column counts, fixed rows, the current cell and selection, and the current cell's text) cannot be read or set by name through Qt's meta-object system. Neither can any cell's text or the current cell's colours. A script or test that drives forms generically therefore cannot reach the grid. We want these values exposed by their existing names, the same way the other controls are being exposed.

Today FlexGrid has plain C++ getters and setters: Rows/setRows, Cols/setCols, FixedRows/setFixedRows, Row/setRow, Col/setCol, RowSel/setRowSel, ColSel/setColSel and Text/setText. It also has TextMatrix(row, col) and the CellBackColor/CellForeColor reads. None of these is known to the meta-object system, so property() and invokeMethod() on the grid find nothing. TextBox, ComboBox, CommandButton, Label, DatePicker, CheckBox and MonthCalendar are getting Q_PROPERTY declarations at the same time, so the grid should follow that pattern and use its own names for the properties.

The scalar pairs map directly to Q_PROPERTY with READ and WRITE. I leave FixedCols out because nothing here shows a setter for it. TextMatrix takes two arguments, so it cannot be a property. I mark it Q_INVOKABLE instead, and I do the same for the colour reads, so a caller can still invoke them by name. Their setters stay plain methods for now.

Text as a property reads and writes the current cell, so a test should set Row and Col through property() and then check that Text follows. It should also confirm that setting Text leaves the current cell where it was. Another check is that invoking TextMatrix reaches fixed cells, and that RowSel and ColSel round-trip. I should probably look at whether setRows and setCols clamp Row and Col, since a property write may now come in any order.